Two gaps in channel CSV import and export. When an import has bad rows, the dialog lists only the rows to fix and says nothing of the rows that were read correctly, so the user cannot tell how much of the file was fine. Export always opens the save dialog without a proposed file name, so the user has to type one every time. The import report should also show the accepted rows, and export should offer a sensible default .csv name.

OnImportChannels gives up when result->problems is non-empty. It shows csv::ProblemLines with the "Line " prefix in a Stop prompt and changes nothing. The import result also carries acceptedRanges, a summary of the rows that did parse, but the prompt never uses it. I will build the line list first and append acceptedRanges only when it is non-empty, so a file where every row fails looks the same as it does now. I keep appending rather than merging into ProblemLines because that helper only formats problems, and the accepted rows are a separate fact. The heading "No channels were changed" stays, because the import is still all-or-nothing.

For OnExportChannels, CsvRequest already returns a FileDialogRequest with the title and DataDir. I will keep it in a variable, set request.fileName from radio_.ProposedFileName("csv"), and pass that to SaveFileName. That keeps CsvRequest shared with import, where a proposed name makes no sense. I still need to look at what ProposedFileName returns for an untitled file. A test should check that a failed import's prompt text contains both the problem lines and the accepted ranges, and that the export request carries the proposed name.